A file that is mostly UTF-8 but has a Windows-1251 line in it is not valid UTF-8, yet its UTF-8 lines do not read as Windows-1251 text either. Importing it under the Windows-1251 choice should not store garbled names without the user seeing them. Instead, a question box should show the offending line both ways and import only if the user confirms.

Today the encoding check asks only about a file that reads as both encodings: valid UTF-8 beyond ASCII, with no byte order mark, whose Windows-1251 reading is also plausible. A file that is not UTF-8 and whose Windows-1251 reading is not plausible text is not among the asked cases, so under the Windows-1251 choice it is probably imported without a question. I want it treated like the "both" case under that choice. It becomes one more asked case in the Encoding contract, with the question showing the first line that does not read as Windows-1251 text. The importData comment should say it is imported only after confirmation, through checkEncoding.

Rather than adding a fourth hand-written loop over physicalLines, I fold firstNonUtf8Line, firstImplausibleLine and the first-high-byte search into one firstLine helper that takes a predicate. The question text also splits off a shared helper, so both questions show a line as Windows-1251 and as UTF-8 with the same wording for the choice. The tests gain a notUtf8 column. New rows should check that the right line is shown, that "Ні" changes nothing and that "Так" stores the Windows-1251 reading. All existing rows keep notUtf8 false.